The desktop app has no categories window. Users cannot add, rename, merge or delete categories, or manage matching rules, from a dialog. A Categories menu command should open such a window for a register with records. That window must handle its own events like every other dialog.

Right now dispatch_event switches on the window id and routes each event to its dialog's handler: schedule editor, due window, split window and the rest. Anything else falls through to the default case and is ignored. Window id 214 was held back for a categories window that does not exist yet. Once the menu command calls open_categories_window, events aimed at that window would be dropped by the default case, so Close, Escape, F1 and the list actions would never reach any code. That means adding a case for categories_ids::kWindow that calls handle_categories_window, and including the categories window header next to the other dialog headers. Following the existing switch keeps this dialog the same as the others, rather than giving it a separate event loop.

Other parts of the change go alongside. The categories_ids block takes id 214, and the "kept for the categories window" comment on schedule_editor_ids is no longer needed. The menu's kCategories command goes behind the kRegisterWithRecords guard. The caption-fit test opens the window, checks that its captions fit, and closes it through kClose. That close check only works if the dispatcher routes the event. The same test now also covers the split dialog opened from the transaction window.